The fuzz harness that extracts an archive waits for the unzip to finish by counting a fixed number of scheduler frames. On a busy machine the worker thread may not run during those frames, so the harness stops too early. The wait should depend on elapsed time, not on how many frames run.

Right now, after calling uncompressFile, the harness loops up to 200000 times. Each pass ticks the shared CCScheduler by 1/60 and yields, and the loop ends early once watcher.ended is set. Every pass is quick, so the loop's real-time length depends on how fast the machine is and how much else is running. Under load the worker thread may get no processor for the whole loop. Then we give up before extraction ends, and the check for files written outside the destination runs on a partial result. Raising the frame count only moves the problem around. A wall-clock deadline says what we actually mean.

So I'll take a steady_clock deadline ten seconds out and loop while the watcher hasn't ended and the time is before that deadline. I'm using steady_clock so that changes to the system clock can't cut the wait short or stretch it. The loop body stays as it is: tick, then yield. The new include for chrono is needed. Whatever runs after the loop probably still has to handle the case where the deadline passes without the watcher ending, and I should check how it does that.